The rule for reading the five e-mail fields back from their single semicolon-separated column is written out twice, once in the customer DAO and once in the card-customer class. The two copies can drift apart. The split into up to five non-blank pieces should live in one shared place, and both readers should use it.

Today leEmails in the customer DAO and Move_SQL_toRecord in TClass_Cliente each split the text on ';'. Each then walks the first five pieces and skips the ones that trim to empty, so those fields keep their old value. Apart from how the text is read (LeituraCampos::TextoLongo in one, Ret_ParametroPChar in the other), the only difference is where a piece goes: one calls the SetEmail1..5 member pointers on TCliente, the other writes through pointers to TReg_CARCDC's Email1..Email5. I am putting a template in this header that splits and filters and then hands each surviving (index, piece) to a callable. The callers keep their own destinations, and neither needs a shared record type or a container of setters. The piece passed on is the untrimmed one, as both copies do now.

The header now needs QStringList. In the card class, cdc_email can move into the column table as a read-only MapaLinha::Funcoes entry, which fits how the other tables are going. A test should cover these cases: fewer than five pieces, more than five with the extras ignored, blank or whitespace-only pieces leaving their field untouched, and an empty string.